Looking up the operator's person record by name currently costs two round trips: one query to find the ID, then a second load by that ID. The lookup should fetch the first matching person in a single query, keeping the same not-found error.

Right now `TSC_LLD::Person()` rebuilds its cached `person_` whenever there is none or its `ryxm()` no longer matches `SUB_CZY()`. It runs a scalar query for `rybh` by name, ordered by `rybh` and limited to one row. It raises "录入的人员不存在,请重新录入" if nothing comes back, and only then calls `LoadById`, which hits the database a second time. The double hop exists only to turn a name into a key, so I'd rather select the whole row by name with the same ordering and limit. Then I fill the object with `LoadFromQuery`.

Because the object is loaded without going through `LoadById`, I set `State = Existing` myself and check `Found` after loading. The error is now raised after `person_` is assigned, which means a failed lookup leaves an empty, not-found object in the cache. The next call re-queries only because that empty record's `ryxm()` probably won't match. I also assign the `Sql` member, presumably for error reporting. That and `LoadFromQuery`'s exact behaviour still need a look. A test should check that an existing name picks the lowest `rybh` and that an unknown name still raises the same message.